When a compositing manager starts while the program runs, its frameless windows are unmapped and mapped again so the new compositor picks them up. The window manager then treats each one as a new window and may hand it the keyboard. If the user had switched to another program, the remapped window steals focus and rises above that program. If the keyboard was the program's own, it can end up with no window holding it. Remapping should leave keyboard focus as the user had it.

Right now ShowFramelessWindowsToANewCompositor waits until a compositor and a window manager are both running. It then walks the shown windows and, for every viewable undecorated X11 window, calls XUnmapWindow and then XMapWindow, and flushes. It never says what user time these fresh maps carry, so the manager decides focus on its own. When the user has picked another program (KeyboardPickedElsewhere, which reads the watch's picked state), I set the GDK user time to 0 before remapping. Time 0 asks for no focus, so the window should stay below the other program's window.

The other case is focus that was ours. A remap can leave the keyboard with nobody, because the window's time predates the new manager. The keyboard watch already takes focus back after a window-manager change, so rather than write new recovery here I mark the watch as settling (SettleAsAfterAManagerChange). I only do that if at least one window was actually remapped. Otherwise the watch would wait for a change that never comes. A test should cover both cases: a compositor starts while another program holds focus, and while ours does.